When the game is started from a folder other than the one it is installed in, it cannot find its files. That covers the room and the cursor pictures in the design folder. It should find them beside the program, and if it still cannot, it should say so and close instead of failing later.

Right now the asset root and the design folder both come from the current working directory. FormCreate sets game_.AssetRoot from platform.CurrentDirectory(), and QtPlatform is handed a designFolder string by whoever constructs it. Launched from a shortcut or a shell sitting somewhere else, both point at the wrong place. The fix is to also consider the directory holding the executable, and to choose between the two candidates in one shared helper, ChooseAssetRoot. Then the room and the cursors can never disagree about where the files are. For that, Platform gets a virtual ProgramDirectory(). Its default falls back to CurrentDirectory() for platforms that have no program file. QtPlatform overrides it with QCoreApplication::applicationDirPath. ScriptedPlatform gets a programDirectory field, where empty means the same as the current directory.

QtPlatform now works out designFolder_ itself, so its constructor takes only the seed. I make it explicit and update main's call site. If the helper returns an empty root, FormCreate shows its error and closes. Tests should cover three cases: the program directory winning when the current one lacks the files, the current directory still working when both have them, and the error path closing the form.